Opening a path that names a FIFO with no writer makes OpenReadShared hang indefinitely inside open. Opening such a path should return promptly instead of blocking. Reading a special file should not wait forever for data either. Reads of regular files must behave exactly as they do today.

OpenReadShared currently calls ::open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, rejects directories with EISDIR, and takes a non-blocking shared flock to refuse files another process holds exclusively. On a FIFO, a plain read-only open blocks until some writer appears, so the caller can stall for good before any of those checks run. Opening with O_NONBLOCK makes the FIFO open return immediately. The catch is that the flag then sticks to the descriptor. Ordinary file reads would probably not notice, but I don't want to change their behaviour at all.

So after fstat, for S_ISREG I clear O_NONBLOCK with fcntl. If either F_GETFL or F_SETFL fails, I save errno before closing the descriptor and return -1. Non-regular files such as FIFOs and devices keep O_NONBLOCK, so a read that has no data fails instead of waiting. Callers may need a look to see how they handle EAGAIN. Tests should cover three things: opening a FIFO with no writer returns promptly, reading from it does not hang, and a regular file still opens and reads as before.